When a file operation fails, the error message can mislead. A read-only file system is reported as "access denied". A spent disk quota, or a network folder that has dropped away, comes out as a bare generic file error. Whoever has to fix the problem then looks in the wrong place: at permissions instead of the mount, or at the file instead of the quota or the connection. For these system conditions the message should carry the operating system's own description. The error category code programs check must stay as it is, and other failures must keep their current wording.

Every file failure in this file ends up in `MakeFileException`. It takes only the translated OS error and the file name, and builds a `CFileException` whose cause comes from `CFileException::OsErrorToException`. By then the original errno is gone. Several distinct errno values collapse into a few causes. EROFS lands on `accessDenied`. EDQUOT, ESTALE and ENOTCONN land on `genericException`. The reason text the person reads is probably worded from the cause alone, so the real condition never reaches them.

I don't want to touch the cause mapping. Callers may branch on `m_cause`, and adding new cause values or moving EROFS out of `accessDenied` would change behaviour for them. Only the wording should change. So I keep the cause as it is and pass a separate reason string alongside it. A small `SystemReason(int)` returns text for EROFS, EDQUOT, EFBIG, and ENOTCONN/ESTALE (both worded as the network folder being gone), and nullptr for everything else. `MakeFileException` gains an `errnoValue` parameter defaulting to 0, which maps to nullptr. Any caller that has no errno to hand therefore gets exactly today's result. The `CFileException` constructor and `GetReason` need a look to confirm they take this extra reason and fall back to the cause's wording when it is null.

The errno has to be threaded through from each place that has it. `ThrowErrno` already receives the value, so it just passes it on. In `Open`, the `fail` lambda gains an optional errno argument. The fcntl and ftruncate paths already save errno before `close`, so they forward the saved value. The failed `::open` currently calls `PathError(errno, ...)` directly. I save errno into a local first, since `PathError` may do its own system calls and disturb errno. That also removes any question about argument evaluation order. The empty-name check has no errno and keeps the default. Whether the lock failure path should carry a system reason is a separate question I'm not taking up here.

For edge cases, errno 0 and any value outside the list must produce the old message unchanged. EFBIG is included because "file error" gives no hint that a size limit was hit.

The test should reach `ThrowErrno` through a small subclass and check several things. EROFS must keep cause `accessDenied` but read "read-only file system". EDQUOT and ESTALE must stay `genericException` with their own wording. EACCES and ENOSPC must still read "access denied" and "disk full", which guards the fallback. I'd also write to /dev/full to confirm a real failed write still says "disk full".